Several GUI files each keep their own private copy of small list helpers: working out which known list a file name refers to, pulling the file name out of a path, and turning a topic's raw bytes into display text. Error messages are also typed inline as literal strings in each place. These copies can drift apart, and the behaviour cannot be tested or reused outside the GUI. This is wanted: one shared core definition of each helper and of each error message, used everywhere, with the startup and topic-viewing behaviour users see today left as it is.

Right now the startup code has a file-local Upper plus a KindOfName that splits the path on the last '/', '\\' or ':', uppercases the name, and matches it against eleven list names. It returns -1 for an empty name, i+1 for a match and 0 otherwise. The caption header keeps its own FileNameOf with the same splitting. The grid controller has a local ViewText that stops at the first zero byte and turns CR or CR LF into one '\n'. On top of that, the command-line and topic-load failures pass literal text straight to messages.warning. So the same logic lives in several files, and none of it can be tested without the GUI.

I plan to move these into core. The kind lookup and file-name extraction go into a core list_kind header, and the startup code calls ListKindOf. The caption header includes that header and wraps FileNameOf's result in std::string, since the shared version probably returns a view. The topic text conversion moves next to the topic formatting as DisplayTextOf. For messages I prefer numbered error codes with a ShowError helper over leaving the string literals in place, so each message text lives in one spot and doesn't drift. The call sites need the new includes. I should still check whether anything else depended on the deleted locals.

Tests should pin the kind mapping: empty name gives -1, an unknown name gives 0, matching ignores case, and both separator styles plus a drive colon work. For the display text, check that output stops at a NUL, that CR LF and a lone CR each give one newline, and that a trailing CR is handled. The error-code texts should match the old literal strings.